A convertToWav request with many files converts them on at most two lanes that it starts for itself. The scanner and the fingerprinter also run their own readers. Conversion should use the helper's shared file workers so the bulk work shares one bounded, common pool.

Today the handler builds a ConversionQueue that hands out entries to lanes. It runs the request's own thread plus a SecondLane that it starts and joins for each request. The two lanes share one atomic index and one success counter, and each lane owns a decoder. That is a private thread per request. Concurrent requests multiply threads with no global bound, and the scanner and fingerprinting also run readers of their own. So I give WavConverterHandler a constructor taking a FileWorkers pointer, kept as a const member. When it is null, conversion falls back to running on the request's own thread. That keeps existing construction and tests working.

Each entry becomes an independent unit, ConvertEntry, that creates its own decoder. No decoder is shared across workers. The results are gathered in order. Interruption must still propagate between files so QUIT ends long requests. A failing entry, whether bad type, invalid path, NUL, or exception, only skips that entry. Tests should cover a null pool and a zero-size pool giving the same counts, and interruption mid-request. The handler's registration code probably needs to pass in the pool.